The main window's background picture should honour the display style stored with it. When SYSTEM/BKfile points at an existing picture, the window should show that picture. The style should come from SYSTEM/BKStyle: "0" means centred and "4" means tiled. With no stored style the picture should be stretched, and an unrecognised value should leave the start-up style in place. Today this behaviour is not pinned down, so saved appearance settings may not come back as the user chose them.

LoadAppearance reads the SYSTEM section and hands the background picture to RzBK. There is already a test for a BKfile that is not a picture, which falls back to the flat colour. There is no test for the case where a real picture exists, so I can't be sure the BKStyle value is mapped onto a PictureStyle. The expected mapping is: an absent key gives Stretched, "0" gives Centred, "4" gives Tiled, and an unknown value such as "7" leaves the style as it was. That unknown case means the start-up style is probably Centred, which I still need to confirm in RzBK's setup. I'll check the style handling in LoadAppearance and add or fix the mapping there. The default for a missing key should not be the same as the fallback for an unknown value.

The test should be data-driven. Each row writes BKfile and optionally BKStyle, creates a small JPEG in the window's directory, and then calls LoadAppearance again, because the picture only exists after the window has started. It then asserts that RzBK reports pictureVisible and the expected pictureStyle. RzBK probably needs pictureVisible and pictureStyle accessors for this if it doesn't already expose them.